Several places in the tool each split a text buffer into lines by hand, dropping a trailing carriage return. The copies differ slightly and are easy to get wrong. Manifest checking, receipt reading, blob rewriting and message relaying should all share one line-walking routine so that they treat line endings the same way.

Today check_manifest walks its buffer with memchr on '\n'. It works out each line's length, trims one '\r' and writes a zero at the end so the file name at offset 66 ends there. It then jumps to a next pointer it saved first. read_receipt, make_blob, relay_messages and indent_file each repeat the same steps with small differences in how they advance. I'll add a helper next to slurp that takes the text, its size and a cursor. It returns the line start and its length without the '\r', and returns false once the cursor reaches the end. The old walkers stopped at the same point.

In check_manifest the helper hands back a const pointer, so I'll write the terminator through text at the line's offset plus len. This keeps the old writes. For a final line with no newline and no '\r', that write lands at text[n], as it did before. Whether slurp leaves room for it still needs a look. A test should cover CRLF lines, blank lines and a last line with no newline.